When a restore's log has lost characters, its records carry '?' in place of them. Today such a record is restored only if exactly one batch entry fits it and no other '?' record also fits that entry. So one ambiguous record blocks every record it overlaps with, even when the others could be settled by elimination. A record also gets no clear refused state when its filled-in source does not match the entry. Records should settle by elimination wherever the outcome is certain. True twins should still be left alone and reported, and a mismatch should be refused.

Right now ResolveLost makes a single pass. It collects each lost record's Candidates, counts how many records list each entry in a claims map, and then decides every record at once. A record with no candidates becomes kGone or kRefused, depending on MatchesEither. A record with more than one candidate, or whose only candidate has a claim count above one, becomes kAmbiguous. The rest fill in their '?' characters and take the entry. The cause of the weak result is that claims counts every candidate of every record. Suppose record A fits only X and record B fits X and Y. Then X has two claims, so A is marked ambiguous and B is too, though A can only be X and B can then only be Y. There is a second problem. When FitsLostCharacters, FillLostCharacters or Matches fails, no branch sets the state, so the record keeps whatever state it had.

I want to turn this into elimination that repeats until nothing changes. Each round counts only records that are down to a single candidate. A record whose single entry no other single-candidate record shares, and which is not already bClaimed, is decided. The entry is then removed from every other record's candidate list, and the loop runs again because that removal may leave another record with one candidate. I move the filling and checking into a small Take helper. It marks the entry claimed before checking, so an entry that a record's sole fit pointed at is not handed to anyone else even when the check fails, and that record becomes kRefused. I also track which records were decided. I considered a full bipartite matching, but it would pick one assignment where several are possible, and guessing is exactly what must not happen. Elimination only commits when there is a single choice.

Edge cases follow from the same rules. Two records that start a round with the same single entry never take it, and both end up kAmbiguous. A record left with several candidates is kAmbiguous. A record stripped down to no candidates, or one that had none from the start, falls back to kGone or kRefused through MatchesEither, as before. The loop ends because every round that takes something clears one record's list.

For tests, the twins case in the batch restore tests pins down that names which read identically are not guessed. The six earlier items are done, the twins' single record and both items are left, the "several items fit the record" note appears, and the tree is unchanged. A test for the chain case (A fits X, B fits X and Y) would be worth adding to show that both restore. The error-text tests that now use CFlatNames instead of literal flat names are separate from this logic.